In heap mode the pool does a heap allocation, plus an address-index insert, on every Alloc, and a heap free, plus an index removal, on every Free. This churns the allocator on hot paths. Each slot's record should instead be made once and kept for the slot's later uses until the pool is destroyed. A reused record must still come back zeroed, and a freed key must no longer be found.

Today VqxPoolAllocIndexed callocs a fresh record in heap mode and inserts it into hAddrIndex. VqxPoolUnindex then removes it from hAddrIndex, frees it, and clears papRecords[index]. I want the record to stay with its slot. Alloc should calloc only when papRecords[un32Index] is still null. Otherwise it takes the existing record through VqxPoolRecordOf, which probably needs to cover heap mode, and zeroes it with VqxPoolZero as block mode already does. A local fMade flag tracks whether the record was newly made. If the key insert fails, only a new record gets unindexed and freed. A reused one stays put. Unindex now drops only the key, so it no longer needs the record pointer.

Because hAddrIndex now maps records that are made, not records that are live, Free has to check whether the slot is in use. It can no longer treat presence in the address index as proof, and a double free must still be refused. I still need to check that destroy frees every made record, not only the used ones. The header comments should describe the new lifetime. The test frees a keyed record, allocates again with a new key, and expects three things. It wants the same pointer back and all 24 bytes zeroed. Find on the old key should give null, and Find on the new key the new record.